Command argument parsing and command errors currently live inside the app layer, and every call handed to a command body carries a reference to the app's whole command table entry. That ties any command implementation to app internals, so bodies cannot be written or tested as a separate commands layer. I want argument reading and the command error type to be usable from a commands module on their own, and command bodies to receive only the command's name, its arguments, the app handle and the state. Dispatch behaviour and every error text must stay exactly as they are.

Today the dispatcher builds a CommandCall holding the CommandSpec itself, the CommandArguments, the app handle and a state pointer. Code downstream reaches through call.spec for everything: check_state reads call.spec.needs_state and call.spec.name, read_arguments_in_order walks call.spec.arguments, not_available builds its message from call.spec.name, and run_task reports failures under call.spec.name. CommandArguments and CommandError sit in qm::app and are included from app/ headers.

The root problem is that the object a body receives carries app-level metadata, so anything that consumes a CommandCall, or throws CommandError, or parses arguments, has to depend on the app's table types. I plan to move CommandArguments, CommandError and the JSON reader text helper under commands/support in namespace qm::commands, and shrink CommandCall so it carries only the command name instead of the spec. Bodies then need nothing from app beyond the call.

The alternative the code suggests is to keep the spec in the call and just move the headers, but then the commands layer would still pull in CommandSpec and ArgumentSpec, which defeats the split. Instead, the spec travels beside the call: check_state and read_arguments_in_order take the CommandSpec as a separate parameter, and run_task takes it too so the task path can still check state, read arguments in table order and name the command on failure. make_call copies spec.name into the call and still fills the state only when spec.needs_state is set. not_available only has the call, so it reads call.command; the message text stays "command '<name>' is not available yet". Inside the app files I add using-declarations for commands::CommandError so the existing throw sites read the same.

One edge case needs care: run_task is a coroutine and now takes the spec by const reference, so the referenced CommandSpec must outlive the spawned task. The spec comes from the dispatcher's lookup in the command table; that table is probably long-lived static data, but I need to confirm that before relying on the reference rather than copying what the task needs. The completion handler already captures name = spec.name by value, so that path is unaffected. Ordering is unchanged: state is checked before arguments are read, and arguments are read before the body runs, on both the calling-thread and the task path.

Other code has to follow. Every include of app/command_error.hpp and app/command_arguments.hpp must point at the new commands/support paths, the moved source file switches namespaces, the URL opener and other throwers need the using-declaration, and the tests that build a CommandCall from command_table() must pass spec.name and hand the spec to read_arguments_in_order. Any command bodies that read call.spec will probably need a look as well, and the build files must list the moved sources.

Tests should pin down that argument failures still name the argument, command and reason with exactly the same text when read_arguments_in_order is given the spec separately, that a command needing state without .manage() still gets the missing_state_text message, and that an unregistered task or immediate command still answers with the "not available yet" text carrying its name.